When Calmfield starts before the sound server is running, as often happens at login, it shows the error and then never plays. It also creates no channels, shows empty frequency readouts, and neither reads nor saves the settings file. The program should warn once, start normally, and begin playing by itself once the sound server comes up.

Today a refused sound device is treated as a reason to skip the rest of start-up. The NoSoundDevice fixture expects every bank->channel(colour) to be null and the frequency readouts to be empty. The mixer-unreachable path skips the tray icon and leaves settings.ini untouched. At login that outcome is wrong: the server is often just a moment behind, and the user gets a silent window until they restart. The fix is to create the channels anyway and let them wait for the device. The settings are then read and written as usual, the tray icon appears, and the window behaves exactly as it does with a device. The user still gets the message once.

I am not retrying the open from the message box. That box waits for a click while the sound should already be arriving. In this test file I rename both tests. The first should expect the channels to be non-null. The second should expect the readouts to be non-empty, while the picture and the speaker volumes stay as they were. The other start-up tests need the same rewording. An end-to-end test should start the server late and hear the usual gentle rise.